Each drawing item (dip, angle, curve, ruler and others) carries its own copy of the same mouse-grab handling: tracking an explicit grab, clearing it on ungrab, grabbing once, releasing. The same goes for pen setup and hit-shape code. These copies drift apart and make fixes tedious. The dip item should use one shared behaviour that all items rely on.

At present GraphicsDipItem::sceneEvent clears m_explicitGrab itself when an UngrabMouse event arrives. It calls its own grabMouseOnce() on mouse press in InsertDip mode, so that a click without a drag still leaves the next drag to this item. On release after a drag it sets the third point from the first two, calls setPolygon and then releaseMouseGrab(). The angle and curve items have identical member versions of those grab helpers, and those copies are being removed in favour of free helpers. The dip item has to follow, or it keeps a private copy that can drift.

I include the shared header. I replace the ungrab check with ItemSupport::noteUngrab(event, &m_explicitGrab), and the two member calls with ItemSupport::grabMouseOnce(this, &m_explicitGrab) and ItemSupport::releaseMouseGrab(this, &m_explicitGrab). Passing the flag by pointer keeps the state on the item while the logic lives in one place. The dip item's own grabMouseOnce and releaseMouseGrab probably become dead and should go from its header and source too. I still need to check whether its pen and shape code can move over the same way.

A test should pin down a few things. A press still grabs the mouse. A second press while the item already holds the grab does not grab again. An external ungrab clears the flag. Release after a drag both completes the polygon and drops the grab.